Clicking a category in the document list still makes the database return the document rows, even when the search index is already built and holds every document's row as the table has it. For a leaf category that means the ten newest rows. For a category with sub-categories it means every document in the subtree. On large subtrees this is slow and repeats work the index has already done. When the index is ready, a category click should list the same documents, in the same order and with the same limit, without asking the database for the rows.

Today openCategory checks that the id is numeric and then asks hasSubCategories. A leaf category runs firstTenStatement, which gives the ten newest documents by id. A category with children runs subtreeStatement, a recursive CTE over the type table joined to documents and ordered by d.id desc. Either way the full rows travel from the server. The search path already avoids this: searchIndex asks the indexer for a shared SearchIndex and fills the model from pointers into it, with fromIndex_ set. Category listing should do the same whenever an index exists.

The index does not know the category tree, so I still need one query for that. I split the recursive CTE out of subtreeStatement into a private helper. subtreeStatement keeps its document select. A new subtreeIdsStatement selects just id from sub. This keeps the 1,500-value IN-list concern out of the picture, and the two statements cannot drift apart. listFromIndex runs that statement, records it in statements_, collects the ids as qint64 and hands them to SearchIndex::listCategories. If there is no indexer, or shared() returns null, it returns false and openCategory falls through to the existing path.

The limit rule has to match the old behaviour. If the subtree holds more than the category itself, it is unlimited. If it is just the one id, it is ten. A leaf's subtree always yields exactly its own id, so types.size() > 1 is the same test as hasSubCategories, and it saves a round trip. An id with no row in type still yields one entry from the rdb$database seed, so it gets the leaf limit of ten, as before. Ordering has to be newest first by id. That means the index needs a numeric id and type per document: string ids would sort wrongly. Documents whose typeid does not parse need a sentinel that matches no category. listCategories filters live documents with an unordered_set, and it uses partial_sort when a limit applies.

The model-reset block in searchIndex becomes showFound so both paths share it. It sets index_, found_ and active_ inside begin/endResetModel, then sets fromIndex_.

A test should build a random type tree and documents, some under no category, and wait for the indexer. For every type id from 0 up it should compare a plain DocumentQuery with an indexed one. The indexed one must report answeredFromIndex, run exactly the subtreeIdsStatement, and match ids, titles, dates and typeIds row for row. The test should run again after rewrites, deletions and a subtree delete, so that index updates are covered too.